The usage statistics header still says that building measurement-protocol hits and encrypting and posting the outcome report are "still to come", and Send() is documented as sending a report. Nothing is sent, though. The comments should state what the code does today.

The header comment says that queuing hits and preparing, encrypting and posting the outcome report in Send are still to come. It also says that until then the flow records its outcome fields and events go only to the Debug log. The comment on Send says it "sends the outcome report once per arming". Both describe work that is not planned here. Anyone reading the declaration of Send would think a network call happens. I see the same cleanup being made elsewhere: the running-applications header and the main dialog code drop their own "still to come" notes and describe the present behaviour instead.

I am rewording comments only. The interface of Event, Arm and Send stays as it is, and so does the disabled flag. Send now reads as marking an arming's report as done without touching the network. It still returns false when statistics are disabled or nothing is pending. A test could pin down that return contract: false when disabled, false on a second call after one arming, true once after Arm. Whether Send in fact does no network work is something I still need to check in its definition.